When Save As fails or writes nothing (a cancelled JPEG options dialog, a refused AVI export, a failed write), the project should keep its old file name and window title and stay modified. Then a later Save or the save on close still goes back to the file the user opened.

Today a Save As that goes wrong can probably still leave the project pointed at the target it never wrote. In this main-window test, the failed Save As to locked.gif was followed by a close that saved again. That second save then failed on locked.gif, which is why the close was refused. Once the name is adopted only after a successful write, FFileName stays InStart("clip.gif"), and the save on close targets clip.gif. That save would succeed and the window would close, so the test would stop exercising what it is named for.

The test therefore has to assert that the name is still clip.gif after the failed Save As. It also has to make clip.gif unwritable before closing. I remove the file and create a folder of that name in the start directory, so the write on close fails without depending on permissions. The rest of the script stays as it was: answer Yes to saving, acknowledge the error, and expect close() to return false. The broader cases, the title and a plain Save afterwards, belong in the file-command tests.